A test peer handler that holds back its reply has no way to know whether the client has given up and closed the connection. Tests need to notice that so they can tell a real abandoned request apart from one that is merely slow, without guessing with timers.

Right now HttpRequestRecord carries the method, target, lower-cased headers and body, and nothing that ties the request to its connection. A handler holding its reply back (holdAfterBytes and the like) cannot watch for the client going away. The HTTP library hands a handler the request but not the socket. Its request does expose remote_port, though, and the server knows its own port. So I'll record clientPort and serverPort on the record, defaulting to -1. Then connectionDescriptor can scan /proc/self/fd and match a socket whose local port is the server port and whose peer is the client port. The client's own socket in the same process has those ends reversed, so matching both ends in that order picks the server side.

The edge cases are these. A missing port, or a connection already closed, gives -1. The descriptor is only meaningful while the handler runs, because afterwards the number may be reused. The header comment must say both, and should suggest polling for POLLRDHUP. A test should confirm that a held handler finds a valid descriptor and sees POLLRDHUP once the client disconnects.